When a task queue is full, inserting a new task evicts the lowest finished task and releases it. That eviction does not check whether a worker still holds the finished task. A worker keeps the task's fetch lock up while it tears the action down, so the queue can free the task underneath that worker. Eviction should pass over any finished task a worker still holds. If no other finished task is free, the insert should report the queue full. Once the worker lets go, the task should be evictable like any other.

Today, when insertTask finds the list full, it picks the lowest finished task as the victim, marks it for auto-delete and releases it. The existing test shows this: task 2 gets ESE_PARAM_KEY_AUTO_DELETE set to 1, the others keep the unset value, and only the new task's insert is notified. The selection looks only at the finished state. A task can be finished while its worker still holds the fetch lock during teardown, so that task can be chosen and freed while the worker is using it. I plan to make the victim search skip tasks whose fetch lock is up.

I could make the insert wait until the worker lets go, but that blocks the caller on a teardown of unknown length. Skipping the held task and, if nothing else qualifies, refusing with the usual full error keeps insertTask non-blocking and returns an error callers already handle. The executor path already reports kEseErrQueueFull to AddTask, and callers can retry after the worker finishes.

The queue test should cover three things. First, a held finished task with a lower id is passed over in favour of an unheld finished one: task 1 is held, so task 2 is evicted, and task 1's auto-delete stays unset. Second, when the only finished task is held, the insert returns kFull and leaves the list as it was. Third, after fetchUnlock the held task becomes the victim. The queue then releases it, so the test must drop it from the fixture's owned list to avoid releasing it twice, which needs std::find from <algorithm>. An executor-level test with an action whose destructor blocks should probably confirm the same behaviour through a real worker.